Controller replies are written into log lines and error messages. Text in a reply can hold raw newlines, escape sequences and other control characters, so one reply can forge extra log lines or restyle the terminal. Every control character in such a value should appear escaped, as Python's repr writes it, so that a value always stays on one log line.

Today quoteText escapes only the quote character, the backslash, \n, \r and \t. Any other control byte, such as ESC or DEL, is copied through as it is. pyRepr relies on it, so a string from the controller that holds \x1b[0m reaches the terminal raw. I want quoteText to pass every character that is not a quote or backslash to a shared helper in text.h, appendEscapedChar. That helper writes \n, \r and \t as before and \xHH for the rest, as Python does. Sharing it keeps the escaping in one place rather than in a second hand-written list.

The log path also changes. replyText moves next to maskSecrets and escapes after it masks, and member calls it. The test in PyRepr.MessageForms should fix the exact repr of a string that mixes a newline, a tab, ESC and DEL, expecting \n, \t, \x1b and \x7f in the output.